The HTTP client tells its caller that a response body has started, and how large it is, from two separate places: when the header block completes and when the first body data arrives. Each place has its own copy of the "body begun" flag handling and the length calculation, so they can easily drift apart. I'd like a single definition of how this notification and its announced size are produced, with behaviour unchanged. The meaning of SSL_CERT_FILE relative to the system certificate store should also be stated where it is applied. Standard headers the file relies on should be included explicitly.

Today the body-start notification is written out twice. In onHeader, once the status line's header block is complete and mayHaveBody() holds, the code sets bodyBegun and calls q.OnWorkBegin with wmRead and a size that is 0 for chunked responses and otherwise the content length clamped to at least 0. In onBody, if bodyBegun is still false when data arrives, it repeats exactly the same steps. The two copies agree now, but one is easy to change without the other, for example in the size rule.

I will move the size rule onto TResponse as announcedLength(), which returns 0 when chunked and qMax(contentLength, 0) otherwise. I will move the flag-and-callback sequence into a private member, beginBody(), that both callbacks use. I'm not folding the bodyBegun check into beginBody itself. The header path calls it only when mayHaveBody() says a body is expected. The body path calls it only when nothing has begun yet. Keeping those guards at the call sites leaves each path's condition readable where it applies, and neither call changes its behaviour. A member of THTTPClientPrivate can reach q and response directly, so the static callbacks simply go through d.

The edge cases to keep intact: a negative contentLength, which probably means the length is unknown, must still be announced as 0 rather than a negative size, and chunked transfers must still announce 0 whatever the header said. For 204, 304, or an explicit zero length, the header path must not fire. If body bytes arrive anyway, the body path must still fire exactly once, because bodyBegun is set before the callback runs. Redirect and error bodies still trigger the notification even though their data is dropped rather than written to the target. That matches current behaviour. Whether response state, including bodyBegun, is reset between redirect hops probably happens elsewhere and needs a look, but nothing here alters it.

Separately, I'm adding a comment where CURLOPT_CAINFO is set. It explains that SSL_CERT_FILE replaces only the bundle file, and that the system's hashed certificate directory, libcurl's CA path, is still consulted. I'm also tidying the includes. The file probably uses errno around the mmap/madvise reservation code, and probably catches std::exception or std::bad_alloc in the callbacks' try blocks, so cerrno, exception and new should be included directly instead of arriving transitively. utility moves into sorted order.

Tests should pin down that OnWorkBegin fires exactly once per response that carries a body. The announced size should equal the Content-Length for fixed-length responses and be 0 for chunked ones and for a missing or negative length. The callback must not fire from the header stage for 204 or 304. A response whose headers implied no body but which still delivers data must get a single late notification from the body path.